Right now the player walks straight through trees. Trees should stop the player the way other solid things do, but only when foliage is loaded and only for forests set up to block. The check should use the narrow trunk and not the whole tree, so a player can still brush past under a crown without snagging on empty leaves. Without this, forests are just decoration the player can pass through.

Player collision today deals with world geometry and pawns. Pawns are covered by the existing CollisionTest fixture, which places a pawn, spawns a player at a set point with a given radius, resolves a move of {0, 0, 100} and checks whether velocity ends up zero. Forest trees are probably never looked at in that resolve step, so a player headed into a tree keeps its velocity. The ForestManager holds tree placements and a ForestLook for each forest. I plan to let the player's collision pass read the engine's forests when engine->foliageLoaded is true, skip forests whose look has blocks set false, and test against a thin trunk shape at each GridPosition. I'd rather not use the full mesh bounds, which would catch the player inside the crown. I still need to check how the trunk radius comes from the mesh and whether ForestLook already has a blocks field or needs one.

The test mirrors the pawn table. It builds a one-tree forest at the origin from crate.x and places a 4.0-radius player at z = -4.5 moving toward +z. It should pin four cases. A loaded blocking forest stops the player. Unloaded foliage does not. A non-blocking forest does not. A player shifted to x = 4.7, which still overlaps the tree's full extent but misses the trunk, goes through. That last case is what shows the trunk is narrow. The test also needs the world/ForestManager.h include.